The picture-writing tool emits only GIF files, but the button glyphs are also needed as 8-bit bitmap files, because the buttons' Glyph.Data takes bitmaps. The tool should write a matching .bmp next to each glyph's .gif and leave the other pictures as GIF only.

Today main creates the output folder and loops over CorvanePictures(). For each picture it writes picture.Gif to folder / picture.Name with an ofstream. If the flush fails, it calls perror with the path and returns 1. The picture struct is gaining a Bmp byte vector, filled only for the glyphs and empty for the header, badge and about pictures. So the tool now has to write a second file for some entries.

I could copy the open, write, flush and perror block a second time. Instead I'll pull it into a local lambda that takes a name and a byte vector and returns whether the flush succeeded. The loop then writes the GIF, and if Bmp is not empty it writes the bitmap under the same name with the extension changed to .bmp. The first failure of either file still makes main return 1. The new lambda signature needs an include for vector. A test should check that a .bmp appears only next to the glyph files and that it starts with the BM signature.